The GrayInvert test file does not follow the project's formatting conventions, and neither do the neighbouring test files for exposure, equalize, levels, curve, posterize, brightness/contrast and channel mixer. Each includes its own header first, above gtest, when the project groups system and gtest headers before project headers. Some long initializer lists also run past the column limit. Bring the file in line with the formatter's output so that running the formatter leaves it unchanged and formatting noise stays out of later reviews. Test behaviour must not change.

At the top, this test file includes "Core/base/GrayInvert.h" on its own line, separated by a blank line, and only then gtest and "support/TestImages.h". The other test files in this directory use the same pattern: each tested header sits first. The include ordering the formatter applies here appears to put <gtest/gtest.h> and standard headers first, then all quoted project headers in one sorted block. So I move GrayInvert.h down next to support/TestImages.h, where it sorts ahead of it alphabetically. This is safe for a test file because the header no longer has to prove it is self-contained by being included first. If that guarantee is wanted, the library's own source file probably gives it, but I should check.

Two test::Strip calls are too long or wrapped in a way the formatter will not keep. The six-pixel strip in the ConvertToGray test does not fit on one continuation line, so I give each pixel its own line, aligned under the opening brace. The five-pixel strip in the ComplementColor test does fit, with the initializer list on its own line after the line break following test::Strip(, so I break after the opening parenthesis. I am not making these choices by hand; I am reproducing what the formatter produces. That is why the two calls end up shaped differently.

Nothing semantic moves. The pixel values, their order, the alpha tags and the expected results stay the same, as does the comment about double versus float rounding at 16 and 50. The existing tests already pin behaviour, so the check is that the suite still compiles and passes, and that the formatter reports no changes on this file or its siblings.